Song titles and file names that contain non-ASCII characters, such as accented letters or Japanese titles, show up in the song menu as runs of '?'. Because column widths are counted in bytes rather than characters, a title that did get through would also push the Length, Notes and Best columns out of line, and a long one could be cut in the middle of a character. The menu should show these titles as the display can draw them, in UTF-8. Columns should stay aligned by visible character count. Control characters should still appear as '?'.

The menu currently sends every line through `printable`, which turns any `char` below 0x20 or above 0x7e into '?'. On a platform where `char` is signed, every byte of a UTF-8 multibyte sequence is negative, so it passes the `< 0x20` test and becomes '?'. That is where the strings of question marks come from. The layout also works in bytes. `ROW_FORMAT` uses `%-40.40s` for the title, and `line` calls `resize(WIDTH, ' ')`. Both count bytes, so a multibyte title gets too little padding, and truncation can split a sequence.

I'll narrow `printable` so it replaces only control characters: bytes below 0x20, read as `unsigned char` so high bytes are not caught, and 0x7f. Everything else reaches the display unchanged. Next, the fixed width has to be counted in characters the way the display counts them. The project's text support has `ts::nextCharacter`, which steps over one character and treats a malformed byte as a single unit. I'll use it to build a small `fitted(text, width)` helper that walks up to `width` characters, cuts there, and pads with the spaces still needed. This replaces `resize` in `line`. printf precision cannot do this job, because it only counts bytes. So I'll drop `ROW_FORMAT` and assemble a row from fitted pieces: the key at 5 characters and the title at `TITLE_WIDTH` (40). The numeric columns keep `%6s%7s%8s` through `snprintf`, since length, step count and best score are ASCII and byte widths are correct for them. The header goes through the same `row` function, which keeps it aligned with the data rows.

Some edge cases. An empty title gets padded to the full width. A title of exactly 40 characters gets no padding. A longer title stops at a character boundary, never inside a sequence. `printable` runs after fitting, in `line`, but it replaces one byte with one byte, so the character count does not change. A control byte counts as one character either way. Malformed bytes count as one each, which matches how they are drawn, so alignment still holds for broken input. The rest of the file probably goes through `line` too, for example `problemLine`. It should still be checked that callers don't depend on the result being `WIDTH` bytes and not `WIDTH` characters.

Tests should cover these points. A title with multibyte characters appears intact, and the Length column starts at the same character column as in an ASCII row. A title longer than 40 characters made of multibyte characters is cut after exactly 40 of them, on a boundary. Control characters and 0x7f become '?', but bytes 0x80 and above do not. A stray invalid byte counts as one column. The header row lines up with a data row.